The SSE2 row kernels (lerp by a constant weight, lerp by source alpha, and over with opacity) are slow on short rows. The block fade draws a great many small, often turned blocks, and their rows are only a few pixels wide. For those rows the leftover one to three pixels make up much of the work. The way that leftover is handled now stalls the processor, and profiling shows short rows spending about a third of their time there. The kernels should handle such rows without that stall. Their output must stay byte for byte the same as the portable and AVX2 forms.

Each of the three SSE2 row kernels, GLibLerp2RowSse2, GLibLerp2AlphaRowSse2 and GLibOverXrgbRowSse2, defines a lambda `four(dd, ss)`. The lambda loads four pixels from each of two pointers, blends them, and stores the result back through dd. The main loop calls it on the row in place. For the one to three pixels left over, `Tail` copies them element by element into zeroed four-entry arrays on the stack, calls `four` on those arrays, and copies the pixels back. On a long row this cost disappears. On the rows of a small block, and especially a quad's turned rows, it does not.

The cost comes from store forwarding. `Tail` writes the array with up to three 32-bit stores, and `four` then reads it with a 128-bit `_mm_loadu_si128`. A wide load that covers several narrower stores still in flight cannot be forwarded and has to wait for them to retire. On the way out, the 128-bit store is followed by 32-bit reads of the same bytes. That pattern is usually forwardable, but it still goes through memory for no reason. The per-row overhead is small, but short rows pay it on nearly every row.

I want the partial pixels moved straight between memory and a register. `LoadPart` uses `_mm_cvtsi32_si128` for one pixel and `_mm_loadl_epi64` for two. For three, it combines the 64-bit load with a 32-bit load of the third pixel using `_mm_unpacklo_epi64`. `StorePart` does the reverse: a scalar store for one pixel, `_mm_storel_epi64` for two, and for three that same store plus a scalar store of the third lane after `_mm_srli_si128` by 8. Lane 3 is zero on load and never written on store, so the result of the partial case matches the old zeroed arrays. Neither helper touches memory past pixel n−1. That is the real constraint: the row may end at the edge of the surface, so reading a full 16 bytes is not an option.

To do this, the blend cannot be tied to pointers. I am changing its shape: `four(sp, dp)` takes two `__m128i` and returns the new destination pixels. `Rows4` owns all the loads and stores. It runs the full four-pixel steps with unaligned loads and a store, then sends the remainder through `LoadPart`/`StorePart`. Each kernel keeps only its arithmetic, and the three copies of the loop and tail call go away. The early exits on all-zero alpha in the alpha lerp and the over kernel used to skip the store. Now they return `dp`, which writes back the same bytes. It is slightly more stores, but behaviour does not change. In those two kernels the destination is now loaded before the check rather than after it. That is harmless, because the load always happened before anyway whenever the check failed.

One alternative is to keep the arrays and make them bigger or aligned. That does not remove the wide read over narrow writes. Another is a scalar one-pixel path for the tail. `OverXrgbPixels` exists for that, but it would mean keeping two bodies of arithmetic in sync, and the lerps have no such form next to them.

For tests, the quad tests already compare the portable, SSE2 and AVX2 forms byte for byte. They should cover rows of every width 1 through 7, so that each remainder of 1, 2 and 3 is hit both alone and after a full step. They should include blocks whose rows end exactly at the right edge of the surface, for every blend type, both with and without source alpha, and with runs of zero alpha in the remainder. Small block-fade-sized quads, turned and unturned, are the case this change exists for.